A call to a user function whose body, once its arguments are put in, would be too long is reported as "Stack overflow". That is misleading when no nesting is involved, and running out of memory is reported the same way. The user should be told the real reason, while genuine deep nesting still reads "Stack overflow".

Today ErrorText maps error code 2 straight to its entry in the texts table, so every errStackOverflow reads "Stack overflow". That holds whether the call nested too deeply, its expansion would pass MaxUserBodyLength, or allocation failed. The call site now tells these cases apart, so the engine state carries an ErrReason. ErrorText returns "User function too long to expand" or "Not enough memory" when the code is errStackOverflow and the reason is one of those. For any other reason it falls through to the table. I am adding a reason instead of new error codes because the codes map to the fixed table and are checked by range.

The catch is that the reason must not stick. In RaiseError here, and in the other SetError, I reset ErrReason to Nesting, so the next recursion overflow reads "Stack overflow" again. Side evaluations must save and restore ErrReason. A test should cover too-long expansion, nesting growth, and the reset back to "Stack overflow".